When a conversion job fails, the reason it reports is often the library's generic wording, such as "incorrect codec parameters ?". The specific error the library logged just before, for example that PSP mode needs one video and one audio stream, never reaches the user. The failure reason should carry those error lines, cleaned of the logger's timestamp, thread, context and level decorations and of "(repeated N times)" suffixes. Only errors count, not warnings; each line appears once and never repeats the reason itself. This must stay correct when several jobs run at once and finish in any order.

Today a failed job reports only the reason string it builds itself. The useful text goes to the engine logger, engine::FFLogger, and never comes back to the job. A log line then looks like "12:00:01.250 [0000abcd]* [mp4 @ 0x55d0c0] [Error] … (repeated 2 times)". I want a collector, vc::TJobErrorLog, that a job creates for its lifetime. While it exists it records llError messages and ignores warnings. vc::TJobErrorLog::MessageOf strips the decorations down to the bare message, so the same parser works on a plain "[Error] plain" line too. vc::ReasonWithLibraryLines appends the collected lines in parentheses, drops any line equal to the reason, and returns the reason unchanged when nothing was collected.

Jobs can overlap, so one global buffer is not enough. Each collector registers itself as a listener, and removing one must not disturb another, even when the first one made is destroyed before the second. Take() returns the lines and clears them, so a second call is empty. Lines are deduplicated, so an error the library emits twice counts once. The logger probably delivers messages through a drain, so destruction has to unregister cleanly. A handler of a destroyed collector must never run for a message logged afterwards. engine::WaitLogDrained lets the test get past pending delivery before it ends. I still need to check how the job runner builds its failure reason and wire the collector in there.

The test should pin down these points. MessageOf turns both decorated forms into the bare message. With two collectors alive, resetting the first leaves the second still hearing later errors. The second one's lines end with "second reason", contain "first reason" exactly once, and exclude the warning. A second Take is empty. After both are gone, logging an error and waiting for the drain must not touch freed objects. ReasonWithLibraryLines should combine a reason and its lines as expected and leave the reason alone when there are no lines.